The tool's handling of private files needs tightening. When it writes a key file, it opens the target name directly. With --force, whatever sits at that name, including a symbolic link, is opened and truncated in place. A failed write can leave a half-written file behind.

Reading a key through --key-file has no upper bound on size. A large input can also leave stray copies of the key bytes in memory.

Wanted: key files are replaced or created as whole new files with owner-only permissions, and existing names are never written through. Key input is capped at a small fixed size, and oversized input or a directory is rejected with a clear message.

Today `write_private_file` calls `open` on the target itself. It uses O_TRUNC when overwriting and O_EXCL otherwise, then calls `fchmod` to force 0600, then writes, fsyncs and closes. With overwrite, `open` follows a symbolic link at the name and truncates whatever it points to. Any process that already has the file open sees the contents vanish and be rewritten. If the write or fsync fails partway, the old key is already gone and a fragment is left. None of that fits a file meant to hold a secret.

I will create the new contents under a separate name and swap it into place at the end. `mkostemp` with the pattern `path + ".tmp.XXXXXX"` creates a fresh file exclusively, at mode 0600 from the start, so the `fchmod` step can go. Creating it beside the target keeps the later rename within one file system.

With --force, `rename` replaces the name itself. A link there is replaced rather than followed, and a reader holding the old file keeps the old contents. Without --force I still need "refuse if anything exists", which plain `rename` cannot express. So I call `renameat2` with RENAME_NOREPLACE through `syscall`, which needs sys/syscall.h. Where the kernel reports EINVAL or ENOSYS, I fall back to `link`, which also fails with EEXIST on any existing name, and then unlink the temp name. EEXIST keeps the existing "already exists (give --force to replace it)" message.

Every failure after the temp file exists has to remove it. A small `fail` helper unlinks and then raises either a usage or a runtime error. For write and fsync errors I capture `errno_text()` before `close`, so the close cannot overwrite the reason.

One behaviour shift: the directory must now be writable even when the target file is. A process killed mid-write can leave a `.tmp.` file behind. I accept both.

On the reading side, `read_secret_key` reserves 4096 bytes and hands the vector to `read_file`. A longer file makes the vector reallocate, leaving copies of the key in freed memory, and nothing bounds how much is read. I will add `read_secret_file`. It reserves and resizes to `limit + 1` before reading, reads straight into that buffer, and stops once more than `limit` bytes arrive.

Exceeding the limit produces "<what>: more than N bytes; a key is 64 hex digits or 32 bytes", with `what` naming stdin or the path. The limit comes from `kSecretFileLimit`; its value needs to sit comfortably above 64 hex digits plus whitespace. A directory is rejected after `fstat`. On every read or size error the buffer is cleared before the error is raised, and stdin is never closed.

Tests should cover these cases:
- A key file exactly at the limit is accepted, and one byte over is rejected with that message.
- A directory passed to --key-file is rejected.
- Key input through "-" still works.
- Writing without --force onto an existing file or a dangling link fails with the "already exists" text and leaves the target untouched.
- With --force, a link at the target is replaced by a regular 0600 file and its former destination is unchanged.
- No `.tmp.` files remain after success or failure.